The hand-written Lua bindings for mg.PhysicsWorld (getScene, rayCast, queryRect, queryPoint) each spell out their own class name, C function name, Lua method name and error label as string literals. These copies can drift from the generated bindings and from each other, so error messages and "invalid self" reports may not match what the rest of the physics bindings print. I want these functions to take their names and labels from the same per-binding text the generated code uses, and to check self, argument counts and results the same way, with no change in what Lua callers get back.

Today every function in this file starts by calling mgbind::self with the literal "mg.PhysicsWorld" and its own C function name. It computes argc from lua_gettop, and on a mismatch calls physbind::wrongCountOnObject with a hand-typed method name. The three queries go through runQuery. That helper takes fn and name strings plus a count, and reports an expected count of count + 1. The readers inside it pass labels such as "mg.PhysicsWorld:queryRect" as literals. rayCast keeps its own label variable. So each binding repeats the same facts four times, and nothing keeps them in step with the generated tables.

The root problem is duplication, not behaviour. The generated texts header already carries one entry per binding, for example mgtext::lua_mg_physics_PhysicsWorld_rayCast. The HandCall helper in scripting/support is built from lua_State plus that entry. It gives me object<T>(), argc(), label(), wrongCountByLuaName and results(n). Building one HandCall at the top of each function means the class, the function name and the label all come from a single source.

I could keep runQuery's current signature and only swap its literals for fields of the text entry. That would still leave runQuery doing its own self and count checks by hand. Instead I pass the HandCall into runQuery. It then gets the world through call.object, checks call.argc() against count, and reports with wrongCountByLuaName(mgbind::kInstance, count + 1). The expected figure stays what it is now. The read lambda now takes the label as a parameter, so rayCast, queryRect and queryPoint no longer name themselves. Every return goes through call.results. My guess is that this is where the helper checks the stack, but I still need to look at it.

The edge cases stay as they are. When read fails, the stored handler is still removed and nothing is returned. rayCast still reads both points before it decides, so both conversions run and both can report. On success the handler is removed after the query and the world is pushed back. getScene still rejects any argument and still expects 0. The handler is still stored from stack index 2. I need to make sure the HandCall temporary passed into runQuery lives for the whole call. It does, because it is bound to a const reference for the duration of the full expression.

Other files have to move with this one. PhysicsBody's getJoints and its create helpers, the contact listener's registerScriptHandler, and the shape functions should use the same texts and helper. The physbind helpers (createOffsetFromPoints, createBorderedFromPoints, PointList::read, and a class-call check) then need to accept the call or the text entry instead of loose strings. After that, wrongCountOnObject, and probably wrongCountOnClass and classArgument, may have no callers left and can go. I need to grep for them before deleting anything.

A test should call each of the four methods with the wrong number of arguments. It should check that the error names the Lua method and gives the expected count: 0 for getScene, and one more than the query's count for the others. It should call a query with a bad point or rect and check that nothing is returned and the handler is released. It should check that a valid rayCast, queryRect and queryPoint still invoke the callback and return the world. It should also call a method on a non-world self and check that the error names the right function.